Delimiter detection gets tab-separated data wrong when every line starts with a tab, so the first field is empty. Today that leading tab is taken for a record-leading mark rather than the separator. Such files should be detected as tab-delimited with four fields, like other tabular data.

At present drop_leading_marks walks every scored candidate except space. A byte that leads most records, and whose count is the field count less one, is treated as a leading mark (a tag's colon, a hex record's start code) and dropped. A file whose lines each begin with a tab and then use tabs between the date, right ascension and declination fits that pattern, so tab is thrown out even though it really parts the fields. I want to exempt tab only, kept in a small set of lead separators, since no tag or start code uses it. The exemption applies only when there are more than two fields, so the tab also parts the line again after its lead. Widening the space exception or lowering LEADING_MARK_SHARE would affect every other byte.

There is one edge case. A line whose tab count is the field count less one and which starts with two tabs is probably indentation (tree levels), not an empty field, so I keep the old treatment for that file. The new test uses four tab-led astronomy rows with blanks inside the values. It should pin tab as the delimiter with four fields, not space, which appears more often.